The setup for the Windows case in the StartAndShutdown transport test is hard to follow. A buffer-failure injection for "In 0" sits in the middle of the input declarations, and nothing explains what the "caps fail" input is for. It should read clearly without changing what the test checks.

In the rig lambda, the inputs are declared in order ("In 0", a busy "In 1", and "caps fail" with a capabilities error). But the call to FailInAddBuffer(0, {NoMem, 2, 1}) and the assignment r.held = 3 sit between "In 0" and "In 1". A reader has to stop and work out whether that placement matters. I plan to declare all three inputs first and then put the injection and the held count after them. FailInAddBuffer addresses the input by index 0, so the move probably does not change behaviour. I still need to check that the fake registers failures by index and not by how many inputs exist when it is called.

I am also adding two short comments. One says that the "caps fail" input cannot have its capabilities read, so it is opened without a name. The other notes that "In 0" holds one buffer. I am keeping the outputs and the rest of the rig as they are. The existing assertions must keep passing unchanged, and that is the check that the reordering is neutral.